When a gable roof's base outline is picked, a repeated corner leaves an edge of no length, and no roof can grow from it or pair it with a face. This happens with a doubled click on a curve, and also with a solid's top face that has a doubled vertex. Such an outline should lose the repeat and give the roof of the outline without it. Solids should still keep their straight-through corners.

Today ManageGePoint3dArray does two passes. It runs DropNearDuplicates, which drops points within tol of the last one kept, and then DropStraightVertices. Each pass needs at least two points. The roof code only cleans curve outlines, through RemoveCollinearPts and the level check. Outlines from extruded buildings or from a solid's largest top face go through with no cleaning, so a doubled vertex there stays a zero-length edge. I can't call ManageGePoint3dArray on solids, because that would also remove corners where the outline goes straight on, and a solid's face may need them. So I'll split out the first pass as a public static CTools::DropRepeatedPoints and have ManageGePoint3dArray call it. It keeps the under-two-points guard, so ManageGePoint3dArray behaves as before.

In the roof file, ReadBaseOutline will return the source of the outline (none, solid or curve) rather than cleaning it. SelectBaseOutline first checks InReach on the raw values. It then drops repeats as a ring, re-checks that at least three points remain, and applies the collinear and level steps only to curves. Tests should pin down these cases: a ring whose last point equals its first, a solid face with a doubled vertex that still keeps its straight corners, and a curve that falls below three points after the repeats go.